Across the giro screens, and the deduction approval screen alongside them, tables are opened by hand. Each call site pairs shell::BUKAFILE with shell::SETINDEX and works out the index path itself, sometimes with os::join and sometimes by gluing on a backslash. The result is an inconsistent copy of the same logic. Exchange tables that live in a configured directory, such as gr_aktif, should open the same way everywhere. The ledger constants and walk_key should be used through the books namespace. This keeps the screens uniform and easier to maintain.

In this file GIROTT opens mastacc in shared mode with alias "account" and then sets the mastacc1 index. GRAKTIF opens gr_aktif from the user-chosen directory and builds the index path with os::join. Other screens repeat the same BUKAFILE-plus-SETINDEX pattern. One entry screen even has its own local open_with helper, and the approval screen concatenates "\\" by hand. The books layer has a table opener, open_table, and an exchange opener, open_exchange, and I'll route these call sites through those instead of promoting open_with. mastacc goes through books::open_table with mastacc1 as its index list and "account" as the alias. gr_aktif goes through books::open_exchange(dir, "gr_aktif", false, nullptr). The false keeps the non-exclusive open, and the nullptr is probably an optional extra argument that I leave unset.

kNomor now comes from books::kNomorWidth, and I add a using-directive for books so unqualified references resolve. I still need to check that nothing else in the file leans on the os/paths include for join before I drop that use. The approval screen and the entry screen get the same treatment, and I delete open_with there. A test should pin down that GIROTT and GRAKTIF still abort with close_all when a table fails to open. It should also confirm that gr_aktif resolves its index inside the chosen directory rather than the working one.